Saving a chart description always writes whatever the single program-wide document currently holds. Now that reading produces a document value, a caller cannot save the document it actually has in hand. The round-trip checks and benchmarks depend on that shared state and need a reset afterwards. Saving should take the document to be written, so that any document can be saved on its own, whatever was read before or after it, and nothing leaks between tests.

Today `write_chart_description(file_name)` hands `write_file_safely` a lambda that calls `write_fields(f, file_name)`, and `write_fields` reads the global `doc` for everything. That includes rows, `parse_row`, `row_titles` and `data_files`. The helper `data_file_of_row(r)` scans `doc.data_files` the same way. The reader side is moving to return a `ChartDocument`, so the writer is the remaining piece still tied to the global. In the round-trip check this shows up directly: it compares `first` with `doc`, and that only means anything because the second read overwrote the global.

I will thread a `const ChartDocument&` through the whole chain. `write_chart_description(doc, file_name)` captures it by reference in the lambda. That is fine as long as `write_file_safely` calls the writer before returning, which it probably does since the lambda already holds the `file_name` pointer, copied by value; I should still confirm that. `write_fields` and `data_file_of_row` take the document as their first parameter. I could keep a global and copy into it before saving, but that keeps the hidden coupling the callers are trying to shed. A const reference also makes it plain that saving never changes the document. The errno and return-value contract stays exactly as it is. The lambdas inside `write_fields`, such as `put` and `put_data_files_at`, capture by reference, so they should pick up the parameter. I still need to check that no helper further down reaches the global.

Callers must change with it. The round-trip helpers should pass their local document and compare the first read with a separately read `second`. The benchmarks can drop `reset_program_state`. A test should show that saving one document, then reading the file back into a fresh one, gives equal fields. It should also show that saving two different documents one after another does not mix their data files or row titles.